The access specifiers in the display-object header (public, protected, private) sit flush at column zero inside DisplayObject and InteractiveObject. That does not match the project's formatting style, which indents them. Reformat them to the expected indentation so the header is consistent and passes style checks cleanly.

Right now the access labels in DisplayObject and InteractiveObject start at column zero, while the members under them are indented four spaces. The style we want puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is the usual clang-format setup with a negative access-modifier offset against four-space members. Probably the formatter config requires it, and this file just was not run through it.

The fix is whitespace only. I move each public, protected and private label in these classes to two spaces and leave every declaration, the friend line and the member initialisers exactly as they are. Behaviour cannot change, so no test is needed beyond the build still compiling. It is worth checking whether other classes in this header or in sibling headers have the same flush-left labels and reformatting them together. Otherwise the style stays mixed.